The live-update hand-over block has one fixed name for the whole machine. When another user's instance has created it, ours cannot write it, and the reader refuses a block owned by someone else, so the update hand-over fails for everyone but the first user. Each user should get a block of their own when no override is set. The test override should keep working as before, and both the main program and the updater must agree on the name.

Today UpdateBlockName returns kUpdateBlockName unless TARNWICK_UPDATE_BLOCK holds a valid shared-memory name, meaning one leading slash and no other. The default arguments of UpdateBlockWriter, ReadUpdateBlock, UpdateHandOver and UpdateCheckSettings::blockName do not go through that function at all; they use kUpdateBlockName directly. So every user of the machine lands on the same "/morvathsoft.live.update". ReadUpdateBlock already rejects a block not owned by the current user, so a block left by another user simply blocks ours. I want the default name to be kUpdateBlockName, then "-", then the effective user id. I keep the constant as the prefix and build the name inside UpdateBlockName instead of adding a second constant.

All those default arguments have to call UpdateBlockName() rather than name the constant. That also means the override now reaches the defaults. A default argument is evaluated at each call, so the environment is read when the object is built, not at startup. An override that is valid still wins unchanged. The comments in the header need rewording to describe the per-user name. The name test should expect "/morvathsoft.live.update-" plus geteuid() for an unset variable and for each rejected value: "", "/", "tw-test" and "/a/b". A valid name such as "/tw-test-1" should still be used as given.